Reading reference-data rows, such as fiberglass tube dimensions, reports bad or missing columns by throwing a database exception from deep inside the query layer. Row reading should instead return a failure result naming the offending column, so callers handle errors explicitly and consistently.

Right now FiberglassTubeRow::read pulls D, s and t through DbQuery::asDouble, which hands back a plain double. A missing column or a non-numeric cell throws DatabaseError from inside DbQuery. I am moving DbQuery itself to Result-returning accessors, with open, value, asDouble and asInteger all reporting failure by value. That means this code can no longer assign their output straight into the struct.

Unwrapping each field with its own if-check would triple the length of every row reader. TubeRow, SoilRow and MaterialRow need the same treatment. So I am routing reads through a small DbRowReader. It probably records the first failure and returns a fallback value, and field.row(row) then yields either the filled row or that failure. read therefore becomes Result<FiberglassTubeRow>, and its callers still need a look to handle it. A test should pin down that a missing or non-numeric column comes back as a failure naming that column, while empty or NULL cells still read as 0.